The background sync logic in the spool's worker loop tracks "commits not yet on disk, due by some deadline" with std::optional, and this is the only reason the source file pulls in <optional>. We want that deadline tracked without std::optional so the file no longer needs that header. The loop's behaviour must stay exactly as it is: delayed syncs, immediate clearing after a synced commit, and a final sync on shutdown.

Right now `loop()` keeps `syncBy` as an optional time point. Its presence means unsynced commits exist. The loop does four things with it. It syncs and resets `syncBy` once `Clock::now()` reaches the deadline. It waits with `wait_until` on the deadline when one is set, and with a plain `wait` otherwise. On stop with nothing pending, it syncs if a deadline is still set. After a batch, it resets on a successful synced commit, and it arms the deadline at `now + kSyncDelay` only when there is no error and no deadline is already armed. I want to split this into a plain `unsynced` flag and a bare `Clock::time_point syncBy`. The flag carries the presence meaning, and `syncBy` is only read while the flag is true. That invariant keeps the default-constructed time point from ever being used as a real deadline.

Every place that tests, resets or arms the optional has to switch to the flag. Arming must set the flag and the time together, so a later batch still does not push an existing deadline back. Once no use remains, the `<optional>` include can go. I still need to check that nothing else in the file, and nothing it relies on through that include, uses std::optional. Tests should pin down the unchanged behaviour. An unsynced commit reaches disk after the delay. A synced commit clears pending work. A failed commit arms nothing. Stopping with unsynced commits syncs before returning.